When a stoppable command is cancelled, the undo level it took is handed back through a plain restore. That relied on the old store holding a single level that vanishes once put back. Now that the undo service keeps histories with redo, a cancelled operation could leave a stray redo entry. Cancelling should put the sound back exactly as Undo would and leave nothing to redo.

Today takeBackStoppedLevel calls restore on the undo service. Its comment assumes the store keeps one level and drops it when restored, so nothing remains to redo. With the richer service (saveValues, keepsHistories, redo, ownsRedo, undo and redo labels), restore probably now behaves like Undo and moves the level onto the redo side. I could clear redo afterwards, but a dedicated takeBack on the service states the intent in one call: put the level back and leave nothing to redo. So I switch the call to takeBack.

The wrapper in this file holds store_ and counts levels for levelTaken. It has to forward the whole current interface, or calls would miss the real store. takeBack and abandon both drop the level from the store, so they must also call forget(sound), as discard does. The rest pass straight through. How other UndoService implementations handle takeBack still needs a look. A test should cancel a stoppable command after it takes its level. It should then check that the sound is back as before, that ownsRedo is false, and that the redo label is empty.